The cold editor-open benchmark compares the editor's first open against a floor that does not match it. The floor today is a small bare web view loading a page with the design. It never loads the canvas page itself and never waits for the page to report the design drawn. It is also always started before the editor in each round. So the cold ratio mixes the canvas page's own cost and an ordering bias into what should be the editor's overhead. I want a cold floor that does the same page work as the editor, a fair start order, and the machine's load reported beside the figures.

Each iteration of `editorOpenCold` starts this program twice in cold-open mode: first for the floor, then for the editor. In floor mode, `runColdOpen` builds a 460 × 460 `QWebEngineView`, shows it and times `bareViewLoad`. The editor side runs `editorOpen(1)`, which goes from the open to the canvas page's "svgLoadSuccess". Those two runs do different things. The floor never loads the canvas HTML, never runs the calls the editor makes, and is not the canvas's size. The ratio therefore charges the editor for work any web view would do to show that page. The warm open's floor stays a bare, already-shown view loading a page with the design; only the cold side needs a closer match.

For the new cold floor I want a fresh bare view that does exactly the page work and nothing from the application's controller. It should be sized `canvasWidth` × `canvasHeight` and set up with the same settings the application applies: JavaScript on, local content allowed to reach file and remote URLs, background 0x1E1E1E, and no context menu. It then loads the canvas page from `shareDirectory()` and, once `loadFinished` reports success, sends the editor's calls through `CanvasScripts`: an empty font list, a canvas clear, the canvas size, and `loadSvgString` of the typical design with a token from `WebViewViewController::nextDesignLoadToken()`. The clock starts before the view exists, matching a cold process, and stops when the page says "svgLoadSuccess". The timeout cases each return -1, which the caller already treats as a failed cold open.

The hard part is hearing "svgLoadSuccess" without the application's bridge. I could wire up the real bridge, but then the floor would include the machinery it is meant to subtract. The page probably posts through `window.webkit.messageHandlers.<name>.postMessage`, so I can inject a script at document creation, in the main world and the main frame only. The script installs a Proxy that answers any handler name with a `postMessage` that writes a prefixed console line. A `QWebEnginePage` subclass overrides `javaScriptConsoleMessage`, keeps the names carrying the prefix, and strips the prefix before storing them. This depends on the canvas page really using that handler shape, which still needs a look. If it does not, the floor simply never finishes and the run reports an error rather than a false figure.

Order matters too. The process that goes first in a round may pay for cold caches or a machine still busy from the last round, and today that is always the floor. I'll keep a round counter and alternate which program starts first, so the bias splits between the two sides. Alongside, I'll record `oneMinuteLoad()` each round and report its median as a "load" counter. A reader can then tell a noisy machine from a real regression. This follows the interleaved rounds with load that the start-up and quit benchmarks are moving to.

The file needs new includes for the paths, the globals, `QDir` and the WebEngine page, script and settings types. The header comment must also change to describe each open's floor separately.

To check this: the cold floor must reach "svgLoadSuccess" on the typical design and give a positive time, and a broken page path must come back as -1 and skip with the error. Across several iterations the start order should alternate, beginning with the floor. The cold ratio should sit closer to 1 than before, since the floor now carries the page's own cost, and the load counter should appear in the output.